When a table runs out of rows, it grows by taking a new, larger cell block, copying every column across, and only then giving the old block back. For a large table this holds both blocks at once. Peak memory is roughly the old size plus the new, and growth can fail when memory is tight even though the old block could simply have been extended. I want growth to avoid holding two copies where it can, while still using a suitable kept block when one is available. Rows must come through intact, and the table must stay unchanged on failure.

Today makeRoom works out the wanted capacity as double the current one, or the requested row if that is larger, and turns it into a byte count with blockBytes. It then calls cellBlockTake(&bytes, growing), which may hand back more bytes than asked. From the bytes it computes a capacity clamped to INT32_MAX. It memcpys each column's rowCount cells to that column's new offset, returns the old block through cellBlockGive, and repoints the columns. The old and new blocks are always alive together during the copy. For large tables that doubles the footprint at exactly the moment memory is scarcest.

I want three steps in a fixed order. First, if a kept block large enough is available (probably through a cellBlockTakeKept call that takes only already held blocks), I use it. It costs no fresh pages, and copying into it is fine. Second, I try to grow the current block where it lies through cellBlockGrow, which I expect to fail for blocks that are not mapped or cannot extend. Third, I fall back to a fresh cellBlockTake as now. Growing in place is preferred over a fresh block but comes after a kept one, because reusing memory already held beats asking the system for more. Those allocator entry points need checking, or adding, in the block code.

The in-place path is the delicate part. The block keeps its columns laid out at k times capacity. After growing, column k must move from k*before to k*after. Because after is at least before, each destination is at or beyond its source, and regions can overlap. So I go from the last column down to column 1 with memmove, so that no column is overwritten before it has moved. Column 0 stays where it is. Then, for every column, the tail from rows to after is handed to cellBlockDiscard. That gives back the pages the spread left holding stale copies, and should leave them reading as zero again. I assert after >= before as a guard, because the layout logic depends on it.

The capacity-from-bytes computation with its INT32_MAX clamp now appears in three places, so I pull it into one helper. Likewise the copy, give and repoint sequence is shared by the kept-block and fresh-block paths, so it becomes one routine. The existing early exit when bytes is zero moves up front, so none of the three paths runs with an empty request.

Failure must still leave the table untouched. If the grow call returns null, nothing has been changed yet. If the fresh take fails, the table's cells, capacity and row count are as they were. The doc comment saying this stays accurate.

Tests should fill a multi-column table with distinct values per column and row and force several growths. After each growth, every cell must read back unchanged and the capacity must have increased. That matters most for the in-place path, where a wrong memmove order would corrupt higher columns. Cells past rowCount should read as zero after a grow, confirming the discard. A case with a single column, and one where the table starts small, covers the boundaries. If the block layer allows it, a test forcing the grow call to fail should show the fallback still producing a correct table.